Today the event-log check writes its status, tray flag and check counter through free functions. Those functions lean on a thread-local "checked type" scope to decide which monitor section a write may land in. The engine is moving these files to a single owner per file, so the event-log check has to write through that owner. Each status write must carry the monitor's type explicitly, with nothing left to ambient thread state.

In this file, NotifyRecord calls WriteTempTray(true) and then WriteMonitorStatus(run.Index(), "Error"). CheckEventLogs calls IncTempChecks and, when records were examined but none matched, writes "OK" and turns the tray off. All of these are global helpers. The status write gets its type guard from the ScopedCheckedType that CheckRun::Resume, Start and Prepare set up. The engine is dropping that scope, along with the status memo, in favour of the engine's files owner. After that, the free calls would lose the type check, or stop existing altogether.

So I route everything through the run. Status goes through run.WriteStatus, which passes index and kind_.typeWord to engine_.files. The tray and the counter go through run.Files(). That matches what the file and directory checks are doing, and I'd rather not build a local type scope again. The order stays the same: tray first, then "Error", then the notice. A test should check that an "Error" status still lands in its section, and that it is dropped once the section names another monitor type. It should also check that Temp Checks still counts once per pass.